A folder search lists a file whose name is not valid text in the system's encoding with replacement characters in its path. That path no longer names the file, so measuring, queueing or opening it later fails, or the file is skipped as having no answer. Every file found should carry a path that leads back to exactly the same file on disk.

Today `TFindFile` encodes `Directory` with `QFile::encodeName`, decodes each folder back with `QFile::decodeName`, and appends `entry.name` from `Folders::ListEntries` to that folder. Both steps lose information for bytes the locale cannot represent; the existing comment admits such names are listed "with replacement characters". Elsewhere `DurationProbe::CanBeNamed` works around this by calling `lstat` on any path containing U+FFFD and refusing it when it does not resolve. That only detects the damage; the file is still lost to the user. I would rather have one encode/decode pair that round-trips arbitrary bytes, used everywhere a path crosses between `QString` and native bytes. So I route the folder and each entry's `nativeName` through `NativePath::Decode`, encode `Directory` with `NativePath::Encode`, and switch the unfinished-file code and the batch text in `DurationProbe` to the same pair so they agree. `CanBeNamed` can then go. The filter still matches against `entry.name`, and the attribute check is unchanged.

Tests should pin down that a name made of undecodable bytes comes back from a search as a path that encodes to the exact original bytes and reaches the file. They should also check that names with quotes, newlines and carriage returns still get probed and queued.